When the USB bulk pipes stall, the driver has no way to recover them outside the completion path, and the adapter stays wedged. It should reset a stalled pipe from a deferred context during normal operation. The initialization-failure tests should keep covering every allocation the driver makes.

The adapter's initialization currently allocates two NDIS I/O work items, one for command time-outs and one for the registry writer. The parameterized failure test injects a failure on the first and second NdisAllocateIoWorkItem calls. It expects NDIS_STATUS_SUCCESS from each, probably because a missing work item only degrades a feature. Pipe reset has to run at PASSIVE_LEVEL, so I'm adding a third work item for it and allocating it first during init, ahead of the other two. That moves the command time-out allocation to the second call and the registry writer to the third.

The test table has to follow the new order. Otherwise the "_1" case would quietly test pipe reset while its comment still said time-out, and the registry writer would lose coverage. I'm adding a third NdisAllocateIoWorkItem entry and relabelling the comments. Each case should still expect success, so init must tolerate a missing pipe-reset work item, and halt must free only the items that were actually allocated.